The instance API now has two more public calls, zel_GetSwitchPorts (the board's 2x2, MEMS and LBMM switch port counts) and zel_QuickConnect, and the command-line tool already relies on both. The API tests do not cover them yet. The export sweep and the null-instance and null-pointer checks still list only the older calls, so a crash on a null argument, a stray write through an output pointer, or traffic sent before a refusal would go unnoticed. Both calls should get the same coverage as every other export.

The test file has two places that every instance export has to pass through. AllExports builds a SweptExport table: each entry has a name, a lambda that makes a real call with harmless arguments, and whether it runs on the instance or the entry path. NullInstanceAndNullPointersFailCleanly first calls exports with a null instance and expects 0 or a sentinel. It then connects and runs a list of named calls, each with one null pointer. At the end it checks that the sentinel variables (flag, count, length) still hold their values and that the simulated unit received no frames. zel_GetSwitchPorts and zel_QuickConnect appear in neither place, so their failure paths go untested.

The fix is to put both calls in the same tables. I am not writing separate tests for them. These tables are the project's record of "every export behaves this way", and the export-list test elsewhere now names both functions among the extras. If the sweep leaves them out, that record becomes incomplete without any test saying so. In AllExports, zel_GetSwitchPorts goes next to zel_GetChannelCount, because both are board-type knowledge. It points all three outputs at the one `byte` scratch variable, which is fine because the sweep only cares about the return value. zel_QuickConnect goes next to zel_Connect and uses the unit's ip. It comes before zel_Disconnect, so the instance is left in the same state as before.

For the null cases, zel_QuickConnect(nullptr, ip) must return 0 exactly like zel_Connect. With a live instance, zel_QuickConnect(inst, nullptr) must be refused. zel_GetSwitchPorts has three output pointers, and each one can be null on its own. So I add three entries, one per argument, each with a name that says which pointer is null (two_by_two, mems, lbmm). A failure will then point straight at the argument that broke. A single entry with all three null would pass even if the library only checked the first pointer.

Making the call fail is not enough. The implementation might fill the two_by_two count and only then notice that mems is null, and the caller should not see a partial write. So after the loop I also assert that `byte` still equals 0xEE, as the test already does for flag, count and length. I still need to check that `byte` is set to 0xEE where the test declares it, because the assertion means nothing otherwise. The existing check that unit->frames() is empty then covers the other side: a null ip given to QuickConnect, or a null output given to GetSwitchPorts, must be refused before any frame is sent. For GetSwitchPorts this is probably true anyway, since the port counts come from the board type without traffic, but the check still fixes it in place.

The sweep's `true` flag and empty trailing braces are copied from the neighbouring entries. I have not looked into what each flag means beyond matching the calls around them. Both new functions go through OnInstance with kFailed in the library, so they should behave like the other instance calls under whatever conditions the sweep applies.

Outside this file, the library declarations and the export-extras list have to contain both names. The CLI now calls zel_GetSwitchPorts instead of its own board-type table, and connects with zel_QuickConnect. That makes the CLI depend on both calls, and these tests guard the behaviour it relies on.